Three confinement test suites each build their own "outside" folder by hand. Each one calls mkdtemp on a /tmp template, writes files with ofstream, walks the folder to list each file with its contents, and removes it afterwards. The copies have drifted slightly, and in the scenario test the cleanup only runs if every assertion before it lets the test reach the end. I want one shared test-support helper that makes the folder, writes into it, reports what it holds, and always cleans it up. Each test should keep checking exactly what it checks today, with less boilerplate to get wrong.

Today the scenario test creates its outside folder inline. It fills a char array from "/tmp/pelagon-outside-XXXXXX", asserts that mkdtemp succeeds, and wraps the result in an fs::path. It writes victim.txt, evil.lua and boat.pm with temporary ofstreams. At the very end it walks the folder recursively, builds "name=content" strings, sorts them, compares them against the expected three, and calls fs::remove_all. The ScriptConfinement fixture and the PathConfinementTest fixture carry nearly the same code: mkdtemp in SetUp, remove_all in TearDown, and a protected Outside() method that does the same walk and sort.

This bothers me because of the duplication and because the scenario test's cleanup is fragile. Its remove_all is the last statement of the test body, and ASSERT_* failures in gtest return from the test function. If an ASSERT inside the nested block fails, the folder in /tmp is left behind. The fixtures fare better because TearDown runs anyway, but they still repeat the listing logic word for word.

I'll add one small class, testsupport::OutsideFolder, in the support directory next to TempDir. Its constructor makes the temporary directory and its destructor removes it. It offers Write(name, text), Path() and Name() as strings, and Files() returning the sorted "name=content" list. Because the destructor owns cleanup, the scenario test gets cleanup on every exit path, and the fixtures can drop the remove_all from TearDown. PathConfinementTest's TearDown shrinks to resetting the log hook. I could instead add a shared gtest fixture base, but the scenario test is a plain TEST rather than a TEST_F. A value type that works both as a local and as a fixture member fits all three users. Returning strings from Path() and Name() means call sites change from outside / "victim.txt" to outside.Path() + "/victim.txt", and from outside.filename().string() to outside.Name(). That matches how the strings were already spliced into Lua bodies and log expectations.

A few edge cases need care. The symlinks "link", "SavedGames", "Textures/out" and the fixtures' links point at the outside folder. Removal has to delete the folder's real contents and must not follow links into the game directory, which fs::remove_all on the outside path handles. In PathConfinementTest, member order matters. dir is declared before outside, so outside is destroyed first, leaving "out" and "dangling" pointing at a missing target until dir goes away. That is harmless for a temp dir, but I'll keep that order. Files() has to keep the recursive walk and the sorting, since the expected vectors are written in sorted order. The constructor should fail loudly if mkdtemp fails. It can't use ASSERT_NE from a constructor, so it should probably throw or use a gtest failure macro that works outside a test function.

The tests themselves stay the spec. The expectations are unchanged: the sorted file lists with their original contents, the "FileSave: ... refused: outside the game folder" line built from Path(), and the Up() and WaysOut() strings built from Name(). If any of them shifts, the helper's path or listing format has drifted. The include cleanups follow from this: stdlib.h, fstream, and in two files algorithm are no longer needed where the helper now does the work. The script confinement test keeps algorithm because it still includes it.